Folding Latin-1 text for matching is slower than it needs to be. The output string is built by appending each character's fold and may reallocate when folds are longer than one character. It should produce the same folded text, allocating the result exactly once with no regrowth.

In foldedText, the Latin-1 path looks up each character in the 256-entry latin1Folds table and appends the resulting QString to an output that reserves only text.size() + 2. A fold can be empty or several characters long, so the reserve is a guess. Text with more than a couple of expanding characters makes the string grow mid-loop. Every += also pays the append overhead per character. Bumping the reserve margin would only move the guess. I would rather make two passes: first sum the fold sizes, then build a QString of exactly that size with Qt::Uninitialized and copy each fold into it through a QChar pointer with std::copy. That needs <algorithm>.

Empty text gives a size of zero and an empty string, as it does now. Empty folds add nothing and advance the pointer by zero. A test should check that output is unchanged for plain ASCII, for accented Portuguese words, for characters whose fold is longer than one character, and for empty input.